Running a script of many plain statements against Firebird, such as long runs of single-row INSERTs, is slow. Each direct statement costs more in client-side preparation and in transaction starts, each of which writes the database header, than the actual work on the server. Scripts should run noticeably faster. Affected-row counts, autocommit behaviour and behaviour inside an explicit transaction must stay the same.

Today FirebirdConnection::executeDirect builds a FirebirdStatementHandle and calls execute({}). The constructor starts its own read-only transaction when no explicit transaction is open, prepares in it and commits it. Execution then starts a second, autocommit transaction to run the statement. So each autocommit statement pays for two transaction starts plus a full prepare, and the prepare pulls the whole statement description through a large buffer. For a one-row INSERT that preparation costs more than the insert itself. On the console side, StatementRunner also works out the database kind and script dialect again for every statement, and executeCommand has the text searched for parameter markers twice.

I'll add a static executeOnce on the handle. A single-row INSERT goes through executeImmediate with no statement handle at all, and it reports 1 row, which is what the server would have counted. Any other statement outside an explicit transaction is prepared in an autocommit transaction and then run and committed in that same transaction. A new constructor does this by preparing in the caller's transaction, and run and executeWith take ownership of that transaction. Inside an explicit transaction nothing changes except for single-row INSERTs, which also go through executeImmediate. The statement length still needs a look: a text longer than 0xFFFF bytes passes length 0. I'll also cache the kind and dialect in StatementRunner and turn off the second marker check. Tests should cover autocommit persistence, rollback inside an explicit transaction, row counts for both paths, and that prepare errors still release the handle.